The ad host's text driver has no way to capture what is on screen as an image. Users want a `snapshot [NAME] FILE.png` command that writes a PNG of either the whole screen or one named ad's view. This lets layout and rendering be checked visually from scripts.

The command header defines a `Verb` for each line the driver accepts, and a `Command` struct with optional fields such as seconds, link and event. Nothing in either holds a file destination, and no verb asks for an image. I am adding a `Snapshot` verb, documented as "snapshot [NAME] FILE.png". I am also adding an optional `file` string on `Command` rather than reusing `event` or a parameter pair, because a path is its own kind of argument. A `kMaximumPathLength` of 1024 sits beside the other limits so the parser can bound the path the way it bounds lines and names.

The parser treats the last word as the file and an optional preceding word as the ad name. It rejects any path that is not a printable, space-free name ending in ".png", matched case-insensitively. The help line lists the new form. The driver renders the screen or the ad's view and writes the PNG, reporting a reason when it cannot.

Tests should cover:
- a bare `snapshot x.png`
- a named form
- wrong word counts
- a missing or non-PNG suffix
- an overlong path
- write failure